When a music or sound file cannot be opened, whether from a script row or while restoring a saved game, the error box shows and execution silently carries on. A broken medium should instead stop things at that step, with the error shown, so the script stands still rather than running on with missing sound.

Right now RestartSavedMusic wraps ReplayMusic in RunHandler, and RestartSavedSoundEffect wraps PlaySoundEffect the same way. Any error the player raises is caught and shown, and the restore goes on to the next step. The media commands (CmdBgm, CmdWav and the rest) do the same, so a missing or junk file is skipped without stopping anything. The aim is for an open failure to propagate out of the step. So I drop the RunHandler wrappers and call ReplayMusic and PlaySoundEffect directly. The copy of the name into a buffer the size of wav stays as it is. The comment has to change too: the error now ends the restore at that step.

This only makes sense together with the other sites. The command rows lose their wrappers as well. StartMusicFade sets MusicFadeCounter only after the open succeeds, so volume stays at 0 until a reset. StartEndingSound stops catching the error. For these restore functions the thing to check is that an error raised mid-restore is caught somewhere higher up, probably by the tick's handler, and does not crash. Tests should pin down three things for each failing row: one message, the run state still Busy, and the position held on that row until a "#MENU" jump.